Module screens have no way to handle document actions coming from the UI, such as rendering a module's documents. Those messages are not recognised by the application's message type, so they cannot be decoded or routed. Module screens need to receive and act on them.

The application's Msg type is a std::variant over every screen's message family: shell, session, owner, unlock screen, display, settings, backup, exchange, home, journal, team, client, join, and the module list and form messages. MsgDecoder is built from that variant, so any family missing from it can never come out of decoding. The router in App::route visits the decoded variant with one lambda per alternative. To support module documents, I add the document message family from its own header to the variant, next to ListMsg and FormMsg, rather than folding document actions into FormMsg. Documents have their own update path, and that path needs the profile and local store as well as the module context.

The variant and the visitor have to stay in step. Once the new alternative exists, route needs a matching branch. That branch builds the module context the same way the form branch does, calls the documents update with model_.profile and model_.localStore, and passes the result through moduleOutcome. A test should check that a document message payload decodes to the new alternative, and that it reaches the documents update and not the form handler.